The production journal records each pass's station, port, device, serial and outcome, but it cannot say which production lot a chip belongs to or who was at the station. Traceability and quality reviews need both. A run should take a lot and an operator name on the command line, and every journal row it writes should carry them. The values come from a scanner or a typist, so a value with a line break or other control character should be refused before any chip is touched. Asking for these values together with `--no-journal` should be a usage error, because nothing would be recorded.

Today OpenRunJournal handles the journal options a run accepts. With `--no-journal` it refuses `--journal`, `--journal-timeout` and `--resume` as contradictory. Otherwise it builds the Journal, sets its timeout and its accept-journal-loss flag, and opens the file. No input gives a row a lot or an operator. So I am adding `--lot LOT` and `--operator NAME` to JournalOptions, beside `--journal-timeout`, so that every journaled command offers them. Each row is written deep in the pass code, so I want the Journal itself to carry the pair. A new SetLotAndOperator call, made before Open, sets it once. I prefer that to threading two strings through every pass. The Journal and PassRecord still need lot and operatorName fields, and the row writer and reader need them too. I should check how an older journal without those columns reads back: it should give empty strings. The journal listing probably wants LOT and OPERATOR columns, shown only when some row has them, and the JSON output wants "lot" and "operator" keys.

`--no-journal` has to reject the two new flags as well, and its message should name all five options. These values land in a journal row and later in a table. A value holding a newline, a tab or another control character, or DEL, would break a line-oriented row or misalign the table. So I reject any byte below 0x20 or equal to 0x7F as a usage error that names the flag. I do that after the `--no-journal` branch and before creating the Journal, so nothing is opened on bad input. Bytes at 0x80 and above must pass, so that a UTF-8 operator name still works. An empty or absent flag passes and yields empty fields.

Tests should pin down four cases. The first is a usage error for `--lot` or `--operator` combined with `--no-journal`. The second is a usage error for a value containing a newline. The third is that a run with both flags writes them into every row, in the table and in the JSON keys. The fourth is that a run without them leaves the fields empty and the listing shows no LOT column.